In the file selector, typing a drive letter while no text field has focus should switch to that drive and reread its current directory. A letter for a drive that does not exist must not disturb the selector. The directory shown should match the host's own spelling, not the user's typing.

The key handling for letters typed outside the fields still needs a look. What should happen is clear: the drive changes, current_drive is updated, and current_dir is refilled from the host's current directory for that drive. While doing that I noticed a risk. text_edit and text_field_set save the old text into f->previous with a copy of strlen(f->text)+1 bytes. That buffer holds only capacity+1 bytes. text_field_set checks the length of the new text, not the old one. Code such as on_root_button and the drive reread writes straight into current_dir.data(), so the old text can be longer than the field's capacity. The copy would then overrun previous. I'll bound it once, in a keep_previous helper that copies at most capacity bytes and always terminates. Rejecting long text in every writer would be harder to get right. I'll also put braces around the comma expression in on_root_button; its behaviour stays the same.

The test enters home\sub through the dir field, then types "d" (there is no drive D:) and then "c", and cancels. It checks that select() gives "(none)". It checks that current_dir equals in_home("sub") as the host spells it, and that current_drive is 2.